The drawing benchmarks for the two sound views cannot run without Qt. Each one builds a Qt image, and the program has to start a GUI application on the offscreen platform before any benchmark runs. So the timings include Qt's painting path and not only our own drawing, and the benchmark binary depends on a GUI stack it does not otherwise need. I want these benchmarks to draw into plain in-memory pixels, with no Qt at all. The three cases should keep the same window sizes and scenarios, so the numbers reflect the graph code on the surfaces the window really uses.

Today each benchmark builds a white QImage through a local ImageBlanche helper, sized 1073×50 for the overview and 1073×250 for the full view and the click marks. It wraps that image in a TCanevas, hands it to a TgrapheSon and times DrawAll, DrawG or two TraceRepere calls. The custom main sets QT_QPA_PLATFORM to offscreen with setenv, which is why cstdlib is included. It then constructs a QGuiApplication before running the benchmarks, because QPainter on a QImage wants an application object.

The graph code is moving onto a pixel canvas of our own, TCanevasPixels over a TimagePixels. The paint box now keeps a TimagePixels and only wraps it in a QImage, without a copy, when it has to show it. The bench fixture for the graph tests is switching the same way. The benchmark should measure what the window actually draws through, and that is now the pixel canvas, not a Qt-backed canvas. Keeping Qt here would time a path the application no longer takes.

The change to the benchmark is mostly mechanical. Each ImageBlanche call becomes a TimagePixels built with the same width, height and clBlanc, and the canvas becomes a TCanevasPixels over it. The DoNotOptimize sink moves from constBits() to pixels.data(), so the compiler still has to treat the drawn pixels as observable. With no QGuiApplication to construct and no environment variable to set, the hand-written main can go. BENCHMARK_MAIN replaces it, and the Qt includes, cstdlib and the helper go with it. I could have kept an ImageBlanche that returns pixels, but the constructor already takes the fill colour, so a helper would add nothing. The sizes, LimiteCourbe, NbreTot, the sample generation and the benchmark units all stay as they are, so the scenarios are unchanged.

One thing to keep in mind is that results are not comparable across this switch. The drawing backend changes, so an old number against a new one says nothing about the graph code alone. What else needs a look: the build rule for the benchmark target probably links Qt today and should no longer need to. The graph headers it includes must not pull Qt in through another route, or the point is lost. GrapheSon.h must compile without Qt for this target to build on its own.

The canvas has to reproduce what the Qt path gave. GDI-style lines leave out their end point in both directions. A XOR stroke drawn twice has to restore the background exactly, including thick cursor lines and rectangles whose bands run past the top and bottom of the image. The tests carry this over. They fill a noisy background straight into the pixel vector, compare whole images with equality, and read original colours through Couleur.

For tests, I am adding a slanted wide line to the XOR round-trip case. Vertical and horizontal thick strokes are easy to get right, and an oblique one is where overlapping or missed pixels would break the "draw twice, get the original back" property. The existing checks also stay: the end point is dropped in both directions, and the thick rectangle undoes itself in both pmXor and pmNotXor. Together they pin down that the new surface behaves as the old one did on the shapes the views draw.